The benchmark tool prints totals, elapsed time and peak memory, but it says nothing about how long loading the on-disk cache took. Now that cache reading is being sped up, we need to see that load time on its own. Otherwise a faster reader is hidden inside the overall elapsed figure and can't be compared across runs.

Right now bench_scan runs the scan and prints one line: alloc, files, dirs, listed, reused, elapsed_ms and peak RSS from getrusage. The cache reader is being reworked. There is an inline fast path for raw and the little-endian integer reads, an ASCII shortcut before the full UTF-8 check, and nodes decoded in place with children reserved ahead. elapsed_ms mixes that work with the walk itself, so on its own it can't show whether the reader got faster.

The scan result probably carries a cache_load_ms field now; I should check that it is filled on every path, including --no-cache and a missing cache. I'll append it as a %.1f value at the end of the line, after peak_rss_kib, so scripts that read fields by position keep working. I'll also update the usage comment at the top to list the new column. A test should pin the output to eight space-separated fields with cache_load_ms last, and it should be near zero when no cache is loaded.